Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order: "document/" headers sit among "link/" and "shell/" ones, and a test file has its own header first. Short constructors and initializer lists also wrap in ways the style would not produce. The wanted outcome is for these files to come out unchanged when the standard formatter runs, so that style-check noise stops and real changes in reviews and later diffs are easier to see.

In this file, after the own-header block, "document/factory_defaults.h" and "document/param_file.h" are scattered among the "link/core" and "shell/core" includes. The ordering looks like it was hand-edited when those headers moved into the document directory. ConsoleUi's constructor spreads a two-member-init body over several lines with an empty brace block. That fits within the column limit as a single line, and the configured style probably prefers it. I'm not going to regroup or rename anything by hand. I'll just apply what the formatter would produce: sort the includes alphabetically within the block and collapse the constructor. Behaviour stays identical.

The same pass touches the other files that drift. The CLI test's RadioOnPty initializer list goes onto one line. The param-file test's includes get sorted, which moves its own-header and test-support includes into order. Its cases array is broken one element per line. No test needs writing. The check is that the build still passes and a formatter dry run reports no diff.